When the hosts file is reloaded while hosts are being monitored and the file turns out to be damaged partway through, the running list is thrown away and replaced by whatever hosts were read before the fault. A bad file should not make us stop monitoring hosts we already had. A damaged file on reload should leave the running list untouched. At start-up, when the list is still empty, taking the hosts read before the fault is still right. A file read whole replaces the list as before, and a missing file still changes nothing.

Today `loadHostList` passes `readHostsFile` an on-open callback that calls `list.clearHosts()`. The `onHost` lambda then builds each host from the list's defaults plus the seven kept values and appends it straight away. A missing file never clears anything. But once the file is opened, the list is already gone. If the reader stops at a fault, the list holds only the hosts before it, whether this is start-up or a reload. The cause is that clearing and appending happen while the file is being read, before we know whether it is whole.

I want to defer the decision. During reading I collect the `THostFileRecord`s into a vector, and the on-open callback only records that the file was opened. After reading I compute `report.whole` as now, from the state being `whole` and nothing discarded. Only then do I touch the list: I clear and refill it when the file was opened and either it was read whole or the list is empty. An empty list stands in for start-up, so the start-up path keeps its behaviour. I move building a host out into a helper, `hostFromRecord`, so the lambda no longer needs the list. That also means the hosts take the list's defaults at the moment they are appended. I considered snapshotting the running hosts and restoring them after a failed read, but collecting the records is simpler and never leaves the list half-rebuilt.

The "list full" check can no longer come from `appendHost` failing, because nothing is appended during reading. I cap the vector at `TTolvoHosts::MaxHosts` and mark `allAppended` false past it. I am assuming that `appendHost` fails only at that count; it probably does, but it needs a look. This has a consequence. A file with too many hosts is not whole, so on a reload it now keeps the running list instead of taking the first hosts. At start-up it still fills the empty list up to the cap. An opened, whole but empty file still empties the list. The keep-aside and message handling for files not read whole stays the same.

For tests, the existing case about files not read whole has to build a fresh empty list per case, as at start-up, so that it still expects the hosts before the fault. A new test should start with one running host, reload a damaged file, and check that `report.whole` is false and that the same host object is still the only one. It should then load a whole file and check that it replaces the list.